The pipe transport opens both of its pipes for reading and writing, even though each one only ever carries data in a single direction. A peer that creates or opens its own ends one-way expects the other side to match, so the transport should open each pipe only for the direction it actually uses. This matters on the server side and on the client side. Then the transport interoperates with such peers, and using a pipe the wrong way is refused by the system rather than silently allowed. Connecting, the connect error path and messaging should otherwise behave as now.

Right now `Connect` calls `Create` on the server side and `openClientPipe` on the client side for `m_readPipe` and then `m_writePipe`. Neither call says anything about direction. The client helper loops on `pipe.Open(name)`. It waits only while the error is `kErrorPipeBusy` and `CNamedPipe::Wait` succeeds, and otherwise it gives up. So every handle gets whatever default the pipe class picks, and that is probably duplex. The transport still only ever reads from `m_readPipe` and writes to `m_writePipe`. A peer that made its end one-way, and expects the other end to match, is out of step with us.

The pipe class is gaining a way to state the access at `Create` and `Open`. On Windows, a client that opens with the wrong access against a one-way server end gets `kErrorAccessDenied`. Reading a write end, or writing a read end, fails with the same code. So the fix belongs where the handles are made. In `Connect` I create or open the read pipe as read and the write pipe as write. `openClientPipe` gets an access parameter that it passes straight to `Open`, and its declaration in the header changes with it. The alternative is to leave the handles duplex and merely avoid the wrong calls in the transport. That does nothing for a peer whose own end is one-way, because the mismatch sits in the handles themselves, not in our discipline. A short comment in `Connect` will say why each pipe carries one way.

On the edge cases, the busy-wait loop in `openClientPipe` stays as it is. An access-denied open is not "pipe busy", so it fails at once, like a missing server. `Connect` then reaches its `!IsConnected()` path with that error. The server still creates the write pipe only if the read pipe was created. The client still opens its write pipe only after its read pipe opened. I assume the names line up so that our read pipe is the peer's write pipe and the reverse. That is probably already true, since the names exist as a pair, but it is worth a look. If it were wrong, a one-way open would now fail where a duplex one quietly worked.

The Windows pipe tests need adjusting. The fixture should create the server as read and open the client as write. The shutdown test should check that a further `Read` fails with `kErrorOperationAborted` rather than a `Write`, because a write on a read-only end would now fail for a different reason. A new test should pin down four things. A mismatched client open is refused with `kErrorAccessDenied`. Each end refuses the direction it was not made for, with the same code. Data still flows the right way. A client's read end may take a message in several reads, while the server takes it only whole. On the POSIX side the native state probably needs to remember the access too, defaulting to duplex. That implementation is changing alongside this and needs a check that it honours the same refusals.

For the transport itself, the test should connect a server and a client through `CreatePipeTransport` and exchange data both ways. That shows the one-way ends line up and `WriteEach`, `PostEach` and the writer thread still deliver.

While in the file I am also rewrapping long signatures and calls. These are `toMessages`, the `WriteMessages` calls in `WriteEach` and `writerThread`, and `CreatePipeTransport`. I am also putting spaces inside the brace initialisers, to match the formatting the neighbouring files now use. None of that changes behaviour.